Preferences and profile files can end up in a state where the app will not open them again. A save can write a file larger than the reader accepts, and then the next start fails. A file with an embedded NUL byte is read only up to that byte, and the next save silently drops the rest. Saves should refuse content the store could not read back, and should leave the old file untouched. Files that contain a NUL byte should be treated as damaged, not as shorter.

In read_preferences the file goes through read_regular_file and then straight to parse_json. The JSON reader takes a NUL byte as the end of the text. A preferences file with a NUL in it therefore parses as a shorter document, and the next write throws away whatever came after the byte. I reject any text containing '\0' right after reading and return nullopt, the same as for any broken file. parse_profiles_text and the legacy rewrite get the same check, so the profile side does not rewrite a truncated list either.

The write side is the other half. store_locked and modify both call atomic_write_file with LinkMode::Follow and no size check. Preferences large enough to pass the store file limit that read_regular_file enforces would be written out, and then the store would not open again. The fix belongs in one place. I route both calls through atomic_write_store_file, which refuses content over kStoreFileLimit with an io error before anything is written, so the old file stays intact. It keeps the Follow behaviour for linked files. ProfileStore's save and the legacy rewrite switch to the same call. A test should check three things: content one byte over the limit is refused with the message naming the path and the limit, no temp files are left behind, and the store reopens with its previous contents. Content exactly at the limit must still be written.